The settings file lets players change their keys and the volume, and nothing else. There is no way to pick the size of on-screen text, the language of the text (French or English), or whether the game starts in full screen. On a large monitor the 640x480 text stays tiny, and English speakers are stuck with French. I want a new section in the settings file for these three display choices. Bad values in it should be reported by line, like bad keys and volumes are, and the rest of the file should still apply. With no file, the game should keep its current behaviour: French text, sized to fit the window, in a window.

Today parseSettings knows two sections, [keys] and [sound], and anything else is reported as an unknown section. Settings holds only the key table and a volume. The defaults, the parser and formatSettings all need to learn about a third group. I'm adding a [display] section with text_scale, language and full_screen. The names of the keys inside a section are things users type, so they have to be fixed and documented. text_scale takes "auto" or a single digit from 1 to largestTextScale (4). language is matched against the language names table, fr or en. full_screen takes yes or no. A name the section doesn't know is reported as unknown in [display], in the same way unknown actions are reported under [keys].

I could write these checks inline in the parseSettings loop, next to the volume branch. Three names, each with its own error text, would make that loop long, though. A small helper that returns false for an unknown name keeps the loop a single branch per section. Each bad value leaves the previous value in place and reports a problem, which matches how volume behaves (an out-of-range 300 keeps the earlier 40). "auto" maps to autoTextScale, which is 0, so the field is always a plain int. For text_scale I accept only a single character from 1 to 4, so "5", "0" and "10" are all rejected. The defaults become auto, French and not full screen, matching what the header comment promises.

formatSettings must also write the new section, so that a printed file reads back the same. Parsing an empty string must still print the same text as defaultSettings. The header comment describing the file should name [display], and Settings needs a Language, so the header takes in the words header.

In the settings tests, I'll extend the bad-lines case with a [display] block covering four kinds of problem: an out-of-range scale (5), a language that doesn't exist (de), a non-yes/no answer (oui) and an unknown name (contrast). Lines 20 to 23 should join the expected problem lines. Good lines after them should still land as scale 2, English and full screen. The round-trip test gets text_scale = 3 and language = en and checks that both survive formatting. Separately, the screen flow tests should check that text really grows by the whole factor the window holds, which needs resizing the window and measuring the yellow text.